The visibility-set tests reach into TempDir's public `path` member to get the directory location. TempDir is changing so its location is exposed through an accessor rather than a public field. These tests need to use that accessor so they keep compiling and working.

The test helper FilesIn builds a directory_iterator straight from `dir.path`. The unreadable-file test does the same when it passes `dir.path.string()` to LoadVisibilitySet and builds the expected error text "Failed to load visibility set ... : the file could not be read". TempDir now exposes its location only through a `Path()` accessor, probably so the member can become private and not be reassigned by callers. Every direct field access in this file therefore has to switch to `Path()`.

This is a mechanical rename and the behaviour stays the same. Both uses of the directory path in the unreadable-file assertion must change together, or the file would not compile. `dir.File(...)` is untouched. Other test files that use TempDir's `path` member probably need the same update, and I still need to search for them. No new test is needed. The existing assertions, including the exact error strings, still cover the behaviour once they compile against the new accessor.